On a normal start, no splash window appears. The chassis views from the last run, or the first-run wizard when there are none, open at once. The splash picture should show first, and the last views should reopen only after it has gone. If the main window closes while the splash is still up, nothing should reopen.

Today InitInstance sets m_splashStarted in the non-device branch and then calls RestoreChassisViews straight away, before returning true. The comment admits this is a stopgap until a splash window exists. I'll create a CSplashWnd owned by m_mainFrame, showing kSplashPicture. I'll pass it a callback that looks up CTVMApp::instance() and calls RestoreChassisViews from there. I don't capture `this`, because the app may already be gone by the time the splash ends. The pointer goes in a QPointer member, and a Splash() accessor exposes it. When the window is deleted, the accessor reads null, so tests can watch its lifetime.

A test should check several things. The splash is visible with its timer running. No views and no wizard appear while messages pump. After the timer fires, the splash hides but views open only later, from the event loop. Then one view appears with a saved LASTCVW.DAT, or the first-run wizard (10140) appears without one. Closing the frame early should open nothing. Other fixtures will now hit the wizard after the splash, so they need a dialog responder that cancels.